When a report window is open and waiting for the user, a fatal fault on another thread can still set off the fault alarm and end the process under the window, so the report being read is lost. The alarm should stay quiet for the whole time any report window or send is waiting, and a fault that arrives meanwhile should arm it with its full period only after the last such wait ends.

Today this file has its own small guard around the waits in ReportWindowDialog and SendFromReportWindow. It calls alarm(0) and remembers only whether an alarm was pending at that moment. On destruction it re-arms with FaultAlarmSeconds() only if one was pending. Nothing outside the guard knows a rest is under way. If another thread faults while the window waits, its handler calls alarm with the full period directly, and the process dies under the window.

A rest only works if the code that arms the alarm knows about it, so it belongs next to the alarm in the hooks code. There, the hooks code keeps a count of rests and a flag saying a fatal report asked for the alarm. The count has to cover nested and concurrent rests, and it has to handle a rest that starts between the check and the arming. Here I drop the local class and use FaultAlarmRest from Hooks.h at both places; the scoping stays the same. The test should fault a second thread once the window is shown, with the alarm shortened to 3 seconds, and check that the window's report still survives.